The output settings record holds every multiple-choice option as a bare integer: compression, page size, rotation, image fit, bookmark label, cell order, positions, security level and others. Callers and tests therefore write magic numbers such as pageSize = 2 and need a comment to say it means A4. A mistyped or out-of-range value compiles without complaint. The choices should be expressed with named values. The stored file format and the dialog's behaviour should stay as they are.

Today OutputSettings stores choice fields as ints. The dialog tests set `settings.pageSize = 0`, `1` or `2`, `rotation = 2`, `imageFit = 1` and `bookmarkLabel = 2`, and they compare `colorCompression` against `2`. In PageTab::initialise the ints go straight into combo indices and button ids. Nothing ties a number to its meaning, so the code relies on readers knowing that 2 is A4 and 1 is Stretch. I want the choice fields to become scoped enums in folvane::app, such as PageSize, Rotation, ImageFit, Compression and BookmarkLabel. Then the names carry the meaning, and the compiler rejects accidental int assignment.

Scoped enums also stop implicit arithmetic, so every widget boundary needs an explicit cast. In PageTab::initialise I cast pageSize and rotation to int and keep the existing range checks. A value outside the combo's count, or outside 0 to 3 for rotation, still selects -1. The cellOrder and imageFit button lookups need casts too, and apply probably needs the reverse casts. The enumerator order must match the combo and button order and the on-disk numbers. For that reason the test still expects the stored string "2" for colorTif after choosing Zip. Some other test files sum fields together, for example the bookmarks or header positions. Those sums have to be split into per-field enum checks.

In the tests, each literal gets replaced by its named enumerator. The compression assertion also has to keep checking the raw stored value, so it pins down that the file format has not shifted. The defaults test should confirm each enum default, such as Jpeg compression, Group4 for black-and-white, Image page size and an Aes256 security level.